The outage and high-latency events use fixed thresholds today. A user cannot say in config.ini how many failed ticks make an outage, how many replies end one, or what latency limit and window count as a slow spell. These should be settable in the settings file and honoured by the probe's --events output, with the latency limit following the upper colour band by default.

The settings keys header holds the config.ini key names for the settings section, such as Item_Number and the item prefixes. The Latency_Bands key lives in the view menu header, beside Colour_By_Latency. A new thresholds reader needs to look up the bands, because the default high-latency limit is the upper band. It cannot sensibly pull in a Qt menu header for that, so I move kLatencyBandsKey into settings_keys.h and leave a note in the menu header saying where it went. Next to it I add four keys: Outage_Failures, Outage_Replies, High_Latency_Limit_ms and High_Latency_Window_s.

An empty or invalid limit means "follow the bands". Any other bad value falls back to its default. Older files simply lack the keys. A prober test should write Outage_Failures=2 and check that two silent ticks yield outage begin and end lines, appended after what the events file already held.